Maintenance can wipe the player file when it cannot read it properly. If PLAYER.DAT is present but a read fails or comes back short, for example a stale view on a shared network directory, the inactive-player purge can treat it as empty and write an empty file, deleting every player. Trimming DAILY.LOG treats an unreadable log as if it were missing and exits 0 without saying anything. A file that is there but cannot be read should be reported on screen and on standard error, so the cron mail shows it. The run should exit 1 and write nothing. A purge that deletes no one should leave PLAYER.DAT untouched.

Today `run_purge` gets PLAYER.DAT from `read_file`, which returns nothing only when the file cannot be opened or read. Any bytes it gets back count as the whole file. If the read is short, even down to zero bytes, `purge_players` runs on what arrived and `atomic_write` replaces the file with the result. The result is a file with fewer players, or none. `run_trim` has the opposite gap: when `read_file` returns nothing it returns 0, so a log that exists but cannot be read looks the same as no log.

The shared read helper is being split into three outcomes: absent, whole, failed. That lets each caller keep its own rule for a missing file without hiding real failures. I switch both functions to `read_whole_file`. A missing PLAYER.DAT still prints "error opening PLAYER.DAT" and exits 1. A missing DAILY.LOG still exits 0. A failure goes through a small `unreadable` helper that prints in colour 12 on the console and writes a "pbmaint:" line to stderr. I want both because this runs from cron, where only stderr reaches anyone. In `run_trim` I keep `log` as an optional built in place, so the code after the read, which uses `*log`, stays as it is.

`read_whole_file` already treats a read as short when it gets fewer bytes than the open file's fstat size. A view of the file from before another host's rename could probably report a size of zero on the open handle while the directory entry says otherwise. So for the purge, which is the one path that can delete everyone, I add a second check against `file_size` of the path. If the name says the file holds at least one `PlayerRecord::size` but the read holds less than one record, I refuse. A stricter test, requiring the byte counts to match exactly, would reject a file that changed size legitimately between the two calls, so I only guard the "nothing read" case.

I also skip `atomic_write` when `result.deleted` is zero. Rewriting an unchanged file gains nothing and gives a bad read another chance to land. The "error writing" message now only comes up when there was something to write. Because the old `read_file` goes away, every other caller needs to move to the new call; pbbull and the game's shared file reads probably among them. Each of those needs its own check of what a missing file means there.

Tests should pin down these cases. A PLAYER.DAT that exists but fails to read (a directory under that name, say) gives exit 1 and the stderr line, and the file is left unchanged. A missing PLAYER.DAT still gives "error opening". A purge that deletes nobody leaves the file's bytes and mtime alone. An unreadable DAILY.LOG gives exit 1 and no DAILY.BAK, while a missing one still exits 0.